When an administrator copies a gateway or forward-host block in config.xml by hand and keeps its id, the console gets confused. Properties, Delete and adding a forward host on the copy act on the first element with that id, not the one chosen. Each element should be reached as itself. A stale row whose place is now held by a different element should reach nothing, so it never changes the wrong entry.

FindChildByHandle resolves a handle by id whenever the handle has one, and takes the first child with that id. It falls back to the place only for elements without an id. In a hand-edited file where ids repeat, a handle for the second "g1" gateway, or for the second "h1" host under it, therefore lands on the first one. I make the place decide first. If the handle has a place, I take the child at that place, and only if its id matches the handle's id, case-insensitively through SameText (an empty id matching none). Otherwise the lookup returns nothing, so a place now held by another element reaches nothing. Without a place I scan the element children and accept the id only when exactly one child carries it. With two or more it returns null rather than guess.

A test should cover the grid of cases: the same id at place 0 and place 1 reaching each element, a case-different id, a mismatched id at a place, an empty id at the place of an id-less element, a place past the end, and an id alone for a unique id versus a duplicated one. It should do this for gateways and for hosts nested inside duplicated gateways. Delete on a row whose place now belongs to another host should leave the file untouched. Reselecting the shown gateway after a reload probably needs the same place-then-unique-id rule.